The windowed-sinc header and its source use Allman braces, a flush-left access specifier, single-space trailing comments and over-long lines. That does not match the brace-on-same-line style the rest of the codebase expects. Reformat both files to that style without changing any behaviour.

The header declares BesselI0 and the CDSPWindowedSinc class with KaiserPower, GenerateLowPass and the low-pass Kaiser constants. It opens the class brace on its own line, puts `public:` at column zero, and ends the namespace with a single-space comment. The source file has the same brace style on every function, if and for. It also packs the Bessel polynomials into lines long enough to exceed the column limit. None of this is wrong, but it is inconsistent and will keep turning up as noise in formatter checks.

I am only touching whitespace. In the header that means attaching the class brace, indenting `public:` by one space, and using two spaces before the closing namespace comment. The source gets the same treatment, and the long expressions are rewrapped without reordering any coefficient or parenthesis. Nothing semantic changes: the constants, signatures and recurrence stay the same. Existing numerical tests for BesselI0 and GenerateLowPass should therefore pass unchanged, and a formatter check on both files should come back clean.